The Patch and Splash windows each carry their own hand-copied code for "single instance, loaded on first show, unloaded on close". The same cream text colour is also redefined in several files with slightly different values. One shared mechanism and one colour definition are wanted, so the windows stay consistent.

Today the Patch window keeps a file-level g_patch pointer. Patch::Instance creates the window and calls Form_Load on first use, Loaded checks the pointer, and Unload clears it, hides the window and calls deleteLater. Splash repeats this word for word with g_splash. I'll move that logic into a class template in the DialogFrame header that holds a static inline pointer per type. Patch and Splash then inherit it and befriend it so it can reach their private constructors. A template fits better than a virtual base because each window needs its own static instance. Call sites keep using Patch::Instance, Loaded and Unload unchanged.

Unload must still clear the pointer before hiding. Hiding ends a modal display, and a reentrant Instance call should then build a fresh window rather than hand back the dying one. A test should check that Instance, Unload and Instance again yield a freshly loaded window, and that Loaded tracks each step.

Separately, kTexte should refer to the cream colour in Skin. One other file had drifted to 236,226,204.